The mesh tests include a check that each weapon is modelled with its grip at the origin. That check really belongs with the weapon-grip tests, which already load the same three weapon meshes. I want the grip-origin property tested once, in that group, so the mesh file covers only the generic meshes: skin bindings, the warrior, and the floor cube.

Right now `WeaponsHaveTheirGripAtTheOrigin` in the mesh tests loads Sword, Shield and Cerberus on its own. For each one it checks that the nearest vertex to the origin is under 3 units away and the farthest is over 15. The weapon-grip suite already loads those same three meshes in its carried-naturally test. So the grip property and the placement property are split across two files and each file does its own loading. I'll fold the distance check into that weapon-grip test and rename it to cover both claims, instead of keeping a near-duplicate here.

This file then loses the test entirely. Its header comment has to stop promising weapons modelled around their grip. The comment on the floor test and the remaining tests stay as they are. The includes `<array>` and `<set>` are probably still needed by the floor test. Nothing new needs pinning down here. The check still has to assert nearest below 3 and farthest above 15 for all three meshes wherever it ends up.